Importing a spreadsheet sheet is slower than it should be: reading and decompressing the sheet's archive entry happens in the same thread as XML parsing, so the two never overlap. The sheet should be read ahead in the background, with memory bounded by a few blocks as the row feed already does for rows. The bounded producer/consumer handoff the row feed uses should also be reusable rather than private to it.

Right now RowFeed builds its own small pool in the constructor: kBatches heap-allocated batches, all pushed onto free_. Produce waits on cv_ with the stop token until a batch is free, fills it, pushes it to full_ and notifies. Next hands the finished current_ back to free_ and waits, with no stop token, for something in full_. Reading a sheet ahead needs the same fixed pool of buffers moving between a free queue and a full queue. Copying the mutex, condition variable and two deques into the sheet reader would duplicate subtle waiting code. So I am moving it into a Handoff<Batch> that owns kBatches items and offers TakeFree(stop), PutFull, PutFree and TakeFull. TakeFree returns nullptr when stop is requested, and Produce then simply returns. RowFeed keeps its logic for error, last and current_ unchanged, and its header drops the mutex, deque and memory includes.

Order of destruction matters. handoff_ is declared before worker_, so the jthread is stopped and joined before the handoff is destroyed. The prefetcher in SheetReader is likewise placed last, because it reads entry_ until it is destroyed. TakeFull still waits with no stop token, so it relies on the producer always eventually delivering a batch, probably a last or error batch. That needs checking in Fill. Tests should cover: rows arrive in order across batch boundaries; errors and the end of input surface once; destroying a feed mid-stream does not hang; and no more than kBatches batches exist at once.